The fallback file of "unavailable" stubs for the quorv library still defines the identification and template-management entry points, and Identify_frr_far, even though those should come from their real definitions. The fallback should cover only the entry points that truly lack an implementation. Callers of identify, delete and template load/save/update should reach working code, not an error return.

Right now the extern "C" block defines every function as a thin wrapper that returns Unavailable(__func__). quorv_IdentifyByImage also sets *fid to QUORV_NO_FINGER and *update to 0. quorv_UpdateTemplate sets *slot to QUORV_NO_FINGER. The rest just fail. If these entry points are now defined elsewhere in the build, the stubs either clash at link time or, worse, shadow the real code so identification quietly reports no finger. I'm dropping those stubs entirely. I won't rewrite them to forward, because forwarding would keep two definitions of the same C symbol. The three that remain are quorv_Init_frr_far, quorv_SendImageAndGetQualityArea and quorv_Enroll_frr_far, and they keep the Unavailable behaviour.

One thing to check: callers may have relied on the stub filling in QUORV_NO_FINGER on failure. The real implementations probably set their out-parameters themselves, but I should confirm. I also need to make sure each removed symbol really has exactly one definition in every build configuration that compiles this file. In other files I'm also following the renames of imageInfoBufLen to imageInfoBufSize and of g_quorvImgQualityHandle to g_quorvImgQualityHandler. A test should link the full library and check two things: quorv_IdentifyByImage no longer goes through Unavailable, and the three remaining stubs still return its error.